Importing price bands for a tariff-article currently deletes the store's bands in the received span and writes every received band again. That happens even when nothing changed. The store then records all of them as modified, and an identical package churns every band. I want each tariff-article's received bands checked against what the store already has, following the band rule. Only the real differences should be written: cuts, copies past the span, deletions and insertions. A band that stays the same should be left alone, including its modification date. The table summary should also report how many bands were deleted.

Today, for the intervals table, `importarFilas` keeps an `anterior` tariff-article and a `grupoFallido` flag, and closes groups through the `cerrarGrupo` lambda. When a new tariff-article starts, it scans ahead for the lowest DESDE and highest HASTA of that tariff-article's rows. It calls `BorrarIntervalosTarifaArticulo` over that span, passing whether the highest HASTA reaches `topeIntervalo()`. It then writes each row through `ActualizarIntervaloTarifa`, which matches bands by lower bound. The group is commit-retained or rolled back together. The cost is that every band in the span is deleted and rewritten even when its price has not moved. Its FECHAMODIFICACION changes, so anything that reads that date sees the whole tariff-article as modified on every import. There is also no count of bands removed.

The per-row writer and the span purge cannot express "write only what differs". The new bands depend on the whole received set against the store's bands under the band rule (TramosPrecios.h). So I am replacing both with one call per tariff-article, `ActualizarIntervalosTarifaArticulo(tabla, tarifaArticulo, grupo)`. It takes the group's rows in order, computes the target bands and writes the difference. It returns a `TResumenTabla` with Insertados, Actualizados and a new Borrados field. I considered keeping the row loop and comparing each row before writing it. That does not work because cutting a store band or carrying it past the span is not a property of any single received row.

In `importarFilas`, the loop now tracks `finGrupo`, the index of the first row not yet handled. When `i` reaches it, I translate TARIFAARTICULO and throw `ErrorTraduccion` if there is no mapping, as before. I then collect this row and the consecutive rows after it with the same received id into a vector of pointers and advance `finGrupo` past them. If the translated id is 0, the tariff-article was not written here, so the rows are skipped, as the old code skipped them one by one. Otherwise the group goes to a new member, `escribirGrupoIntervalos`. The later iterations of that group do nothing except report progress. Since a group is finished before the next row is looked at, nothing is left open, and `cerrarGrupo` is no longer needed before the translation error or after the loop. The final commit stays.

`escribirGrupoIntervalos` commit-retains the group when it succeeds and adds its three counts to `UltimoResumen`. On an exception, a lost connection is still rethrown as `TConexionPerdida`. Any other error, such as a lock held by another connection, rolls back retaining, so that tariff-article keeps its prices and the import moves on. If `UltimaFilaIntervalo()` names the row that was being written, I report it through `falloFila` and add the group size minus one to Rechazados. Probably `falloFila` already counts that row, which needs checking. If no row is named, all rows of the group count as refused and I report a general message giving both the store id and the file id. The old "none of it when one fails" rule is kept.

The `tope_.reset()` in `importarTabla` goes away. The top-interval cache appears to exist only for the purge, but other readers of `topeIntervalo()` need a look. The header documentation for the two removed members is rewritten for the new one, and the struct gains `Borrados`. Whatever prints the table summary should probably show it too.

The test should start from store bands with a known FECHAMODIFICACION and triggers off. It should write received groups and pin down the exact insert, update and delete counts. It should also check the resulting bands and that an unchanged band keeps its date. A second identical import should report zero changes.